When the chart window has focus, Ctrl+P and F1 do nothing, although they work in the main window. A user looking at the chart expects Ctrl+P to preview the printed chart, as the chart's Print button does, and F1 to open the help topic of the page the chart belongs to. On a page that has no chart, Ctrl+P should do nothing. The Print button's tooltip should mention the key.

The chart window is a separate top-level widget, a QWidget with Qt::Window whose parent is the main window. It has its own Print button. Today btnPrintClick fills the report, works out the help context from TfrmMain::FindPage(pageKey_), falling back to 5, and sets the preview's onHelp callback to show that context. The main window's shortcuts probably apply only when the main window is active, so pressing the keys in the chart window goes nowhere.

I'll give TfrmChart its own QShortcuts for Ctrl+P and F1. Ctrl+P should simply click btnPrint_, and only when the button is enabled. That keeps one print path, and a page without a chart, where the button is disabled, prints nothing. For F1 I'll move the page-to-context lookup out of btnPrintClick into a private showPageHelp. The preview's Help and the new key then share it, and F1 goes through Guarded like the window's other handlers. I'll give the shortcuts object names and add "Ctrl+P" to the button's tooltip.

The test opens the chart on Amort and waits for it to be active. Pressing Ctrl+P should record exactly one preview whose first page contains the chart title. Pressing F1 should open help at Amort's helpButtonContext. After switching to QC and reactivating the chart, Ctrl+P should record no preview. Help opened from a modal window, such as the preview's Help button, also needs to take clicks, so the help viewer has to follow the active modal window as its transient parent. That fix is covered by its own test.